Opening a large progressive JPEG in the preview leaves the panes empty until the whole file is decoded, and on big photos that wait is long enough to feel broken. A progressive file carries a rough version of the whole picture in its first scans, so the preview could show something almost at once. I want the JPEG decoder to offer that early, reduced-size picture. It should work only for progressive files, and only at a size large enough to be worth showing. The full decode should then replace it as it does today.

Today `decodeJpeg` probes the bytes and sets up a `JpegDecompressor`. It then calls `startDecompress`, which opens the decompression under a setjmp, reads and checks the header against the limits, and picks CMYK or BGR output. That function also runs `jpeg_start_decompress` and checks the component count. The rows are then read into an image allocated from the pool. For a progressive file, `jpeg_start_decompress` in the normal mode takes in every scan before any row comes out, so the first pixels appear only after the whole file has been decoded. That delay is why the preview stays blank.

libjpeg's buffered-image mode is made for this case. I set `buffered_image`, feed scans with `jpeg_consume_input`, and can call `jpeg_start_output` for whatever has arrived. Decoding everything at a reduced `scale_denom` would not help much, because the normal mode still reads all the scans. To know when the first pass is usable, I check `coef_bits`: once every component's DC entry is no longer negative, every block has at least its average colour. That is fine at an eighth of the size and passable at a quarter or a half. `coef_bits` is null for a non-progressive file, so that check also fails safely, and I also check `jpeg_has_multiple_scans` first.

I want to share the header handling between the two paths rather than copy it, so the header part of `startDecompress` becomes its own function. The setjmp rule in this file shapes the split. Once the header function returns, its jump frame is dead, so each caller that goes on calling libjpeg needs its own fresh `setjmp` before doing so. Neither frame may own anything with a destructor. Row reading also gets shared: allocating the image and calling `readRows` moves into a helper that both the full decode and the early decode call. Whether `readRows` ends a buffered-mode decompression properly, or needs `jpeg_finish_output` first, still needs a look.

For the scale, I start at 8 and halve while the longer side, rounded up at that denominator, is still below `longSide`. If only full size would be big enough, I return nothing, since that would be no quicker than the real decode. The input loop stops at the end of the image or when input is suspended, meaning the data ran out. It also stops at a completed scan once the DC check passes. A truncated file whose DC scans are all present still yields a picture, and one cut off before that yields nothing. The early image gets `kFormatJPEG` set explicitly; `decodeJpeg` leaves the format alone here, so it is probably filled in by its caller.

Outside this file, the header gains a declaration and a comment for the new entry point. The preview rendering reads the source file itself and calls the new decoder at `kQuickPreviewSide`, running the operations on the result without the watermark. It does this only when nothing has already been decoded ahead. The batch window shows that picture and marks the pane as refining until the exact result replaces it.

Tests should cover several cases. A progressive file should give an image at 1/8, 1/4 or 1/2 of its size, the smallest whose longer side reaches the requested side. A baseline file should give nothing, and so should a file too small even for a half. A progressive file cut off after its DC scans should still decode early, and one cut off before them should fail. CMYK progressive input should come out as 24-bit BGR like the full decode. The full `decodeJpeg` should still behave as before.